A ToUnicode map or embedded CMap can make the parser use memory out of all proportion to anything real. A bfrange entry whose destination is an array has every item of that array held in memory before anything is mapped, however long it is. The array's destinations also do not count toward the cap on mappings, so one entry can stand for a huge amount of text. Memory for a map should stay bounded by its limits, with array destinations counted like other mappings and the excess dropped. Ordinary maps must decode exactly as they do today.

Today the parser reads a bfrange array in one pass. When it meets "[" it collects every hex, string and name token up to "]" into an items vector on the Operand. Only when the entry is complete does it turn those tokens into a vector of UTF-16BE strings and hand them to add_text. MAX_MAPPINGS, at 1<<20, counts entries only (cidchar, cidrange, bfchar, bfrange), so a single bfrange with a vast array counts once. Its token list and destination vector grow with the input until the MAX_TEXT_UNITS check, and that check only runs when the text is stored. The cap on text units does nothing to bound the intermediate copies.

I want to stream the array into the map instead. At the "[" of a bfrange's third operand, when the first two operands are hex codes, the parser opens an array mapping for low..high. It then passes each destination in as it is read and never keeps the array itself. I am splitting add_text so the single and increment kinds take one string_view, and I am adding a begin/add pair for the array kind, with an array_open_ flag so that each add goes onto the last text entry. Each array destination, empty ones included, counts as one mapping. That means the cap has to fall to 1<<18, four times the 65536 two-byte codes. Arrays anywhere else are passed over without being stored. Since operands no longer own vectors, entry() can copy the first three operands into a fixed array.

For edge cases, destinations beyond high − low + 1 are dropped, and so are any past the mapping cap or MAX_TEXT_UNITS. A destination that fails destination_bytes is skipped and not mapped. A bfrange whose codes are not hex gets no array mapping at all. The array_open_ state has to stop applying once any other mapping is added, so a later add cannot leak onto the wrong entry. I need to check that entry() is only ever reached with at least two operands, now that it indexes them directly.

Tests should check that a normal bfrange array maps each code to its own text as before. They should show an array longer than its range keeping only the first high − low + 1 items. One map whose array destinations cross MAX_MAPPINGS should stop adding at the cap, with empty strings counted. An array outside bfrange should change nothing.